Application can resolve data, documents and config paths, but it has no way to find a picture in the image folder of a resolution set, and it does not own the picture cache. Callers need one place that builds the path of a resolution-set picture and that holds the cache.

Today Application joins a folder and a relative path for resources, documents and the config file. Nothing in Application maps a picture name to "<resource root>/resolution/<set folder>/<relative>". That knowledge probably belongs to ImageManager, which knows the folder of each resolution set. So I want Application to own an ImageManager and to pass the path question on to it. I hand the manager a loader lambda that calls resourcePath. The manager member sits after the folders and before m_networking, because its loader thread asks for the resource root. createImageManager resets the old instance before it builds the new one, so the earlier loader thread stops first.

Edge case: before createImageManager runs, imagePath should still answer. It falls back to ImageManager::relativeImagePath with an empty set folder, which gives "/res/resolution/interface/a.png". A test should pin down that fallback, the per-set paths with stray slashes at either end of the folder name and of the relative path, and that it matches the manager's own imagePath.